Several test suites for the development server each carry their own copy of the same fixtures: a way to make up unused phone numbers, a group with an administrator, a manager and an ordinary member, and a helper that records a transaction and returns its id. The copies are near-identical and already drift apart, for instance in the phone number range each suite counts from. Any fix to how teams or transactions are set up has to be repeated in every suite. The suites should share one definition of these fixtures and behave as they do today.

In this suite, phone() builds "07" followed by 10000000 plus a per-suite counter. team() signs up three accounts, creates an "Umoja" group named after that counter, has the manager and member join, and promotes the manager to role "2". record() posts to createloantransaction.php, returns an empty string when the answer code is not 1, and otherwise reads the owner's newest t_id from alltransactions.php with scope "personal". The access and admin-route suites repeat the same steps, with their own phone counter that starts from 20000000.

I am moving these helpers onto DevServer as freshPhone(), a nested Team struct, team() and record(code, owner, type, amount, loanId). That makes the server the single owner of the phone counter. The trap is keeping a local counter next to it. If this suite's phone() still counted on its own while team() drew numbers from the server, both would start from the same base and hand out the same numbers, and sign-ups would collide. So phone() has to ask the server for a number through freshPhone(). It still bumps m_nextPhone, because other code in the file probably uses that value, for example to give names a unique suffix. That still needs a look. Team becomes an alias of DevServer::Team, and the local team() and record() just pass through, so call sites stay the same. The access suite's wider Team can copy the code and the three roles from the shared team and add its own extra members.

The tests for this are the existing suites. They should still pass unchanged, which shows that teams come out with the same roles. It should also show that record() still returns an empty t_id when the server refuses the transaction, and the newest id when it accepts it. It is also worth making sure that calling phone() and team() one after the other in the same test never produces the same number twice.